The department record editor ("Добавление подразделения" / "Изменение подразделения") is a bare top-level widget. It sets its own name and title, and its owner has to apply interface fonts to it. It should behave like the other application windows, getting fonts and window plumbing the same way. Closing it without saving must still drop the pending insert or edit.

Today ModifiDepartment derives from QWidget with Qt::Window. It keeps its own DMVirmena reference m_dm and sets its object name and title in the constructor. BrowseDepartment::OpenEditor calls ApplyInterfaceFonts on it from outside. Its closeEvent cancels m_data when the editor is not yet finished and then accepts the event. Other windows such as BrowseIndexationRate are moving onto WindowFrame, which takes the DMVirmena, object name and title and exposes hooks like OnClosing and OnFirstShow. I'll make the editor a WindowFrame too, rather than keep patching font and placement setup into each owner.

The constructor passes dm, "ModifiDepartment" and the insert/edit title up to WindowFrame, and it drops m_dm. That means any remaining m_dm use in the .cpp has to switch to whatever WindowFrame exposes, probably Dm(). closeEvent becomes OnClosing, which keeps only the m_finished guard and m_data.Cancel(). Accepting the event is presumably WindowFrame's job now. BrowseDepartment no longer applies fonts itself, and InterfaceFonts.h leaves its includes. A test should open the editor for insert and for edit, check the title and object name, and check that closing without saving cancels the dataset exactly once. It should also check that a saved close does not cancel.